The main window tests are not dependable across the environments we build on. The read-only file test relies on file and directory permission behaviour that varies between platforms and users. If one of its checks fails partway, the directory is left locked and the temporary directory cannot be cleaned up. The shortcut check leans on a typed pair table and structured bindings, which is more fragile than the check needs to be. The suite should build and pass the same way everywhere and still pin down every menu shortcut.

Right now `toolBarAndMenus` checks the shortcuts with a `QList` of `QPair<const char *, QKeySequence>`. It loops over the list with a structured binding and looks each action up through the `action(&w, name)` helper. `readOnlyFileLoadsButSaveReports` builds a `locked` directory inside a `QTemporaryDir`, makes the file owner-read-only and the directory read-and-execute only, then opens the file. It probes whether the user can write anyway, and if so it restores the directory and calls `QSKIP`. Otherwise it types a character, expects a "write error" modal, and confirms the bytes and the modified flag are unchanged. Only after all that does it restore the directory's write permission.

That last step is the weak spot. Every `QVERIFY` and `QCOMPARE` between locking and unlocking returns early on failure. So any failure leaves `locked` without write permission, and the `QTemporaryDir` destructor then probably cannot remove it. The test also depends on POSIX-style permission semantics. `QFile::setPermissions` on a directory likely does little on some platforms, and the probe only covers the case of a privileged user. I could wrap the restore in a scope guard. But the underlying assumption, that the OS will refuse the write, still differs by platform and account. I would rather drop the test. `failedSaveKeepsOldFileAndEditedFlag` stays, and it presumably already covers the same promise in a portable way: a failed save reports, keeps the old file, and keeps the edited flag. I should check that it really asserts the write-error message and the unchanged bytes before relying on it. The declaration in the `private slots:` section has to go too, or moc and the linker will complain about a missing slot.

For the shortcuts, I want one plain string of `name=key` pairs separated by spaces. The test splits it on `u' '` and then each pair on `u'='`. It finds each action with `w.findChild<QAction *>` and compares against `QKeySequence(nameKey[1])`. This avoids structured bindings over `QPair` and the typed table. If the `action` helper has no other users, it can probably be removed as well. The mapping stays the same: thirteen actions, from `newAction=Ctrl+N` through `aboutAction=F1`, including `closeAllAction=Alt+F4` and `saveAsAction=Ctrl+Shift+S`.

There are edge cases in the parsing. No action name or key contains a space or an `=`, so both splits are unambiguous. `Ctrl+Shift+S` keeps its `+` characters intact. The string literal is split across several adjacent pieces, and each piece except the last must end in a space. Otherwise two pairs fuse into one, and that pair produces a three-element split or a wrong key. `QKeySequence(QString)` parses the portable text form, which is what the old code used through `QStringLiteral`, so the comparisons mean the same thing.

One difference worth weighing is that `findChild` returns null for a misspelled or missing object name. Dereferencing it crashes the test run instead of failing one comparison. The old helper may have guarded against that. If I want a clean failure, I can add a `QVERIFY` on the pointer before comparing the shortcut.

After the change, the test should still pin down that every listed action exists under its object name and carries exactly the listed shortcut. The menu order check above it stays as it is. On the file side, the remaining save-failure test should still prove that a save error is shown, the file on disk is untouched, and the document stays modified. It should do this without depending on filesystem permissions or the user running the suite.